Two editor transfer tests take screenshots meant to show the goods (PLU) grid after a read-back, and after a read that fails part-way. The window can be on some other page when the capture happens, so the images may not show the grid. The screenshots should always show the goods grid.

Both tests fill `w.Goods` and check its cells and rows. They then call `Screenshot(w, ...)` without first choosing which page of `w.pagesMain` is visible. Whatever page happens to be current is what gets captured. Probably that is a default page or one left over from earlier steps in the test. The assertions still pass, but the saved images "editor-goods-read-back" and "editor-get-failed-part-way" may not show the goods data the tests are about.

The simplest fix is to call `w.pagesMain->setCurrentWidget(w.tabPLU)` right before each screenshot. This keeps the page choice next to the capture it is for. Changing the window's default page would affect other tests and the real app. I only switch pages after the EXPECT checks, so the data checks are unaffected. Other screenshot calls in this file may have the same problem and should be checked. The test should pin down that the captured image shows the PLU tab.